GetDeltaXML and GetDeltaPacket each build, by hand, the list of fields that a delta carries: only data fields, with Required taken from the user's field, plus each field's index and display name. The two copies can drift apart, and a fix to one could silently leave the XML and compact delta formats describing different field sets. Please have both delta writers share one definition of the delta's fields. Output must not change.

GetDeltaXML and GetDeltaPacket on TClientDataSet open with the same loop over d->Fields. It skips anything whose FieldKind is not fkData, copies FDef, overrides Required with the field's own Required, and appends the def, f->Index() and f->DisplayName() to three parallel containers. Nothing is wrong with either copy yet. The risk is duplication. The two delta formats should always agree on which columns they carry and how required-ness is reported, and today that agreement is kept only by hand.

I want to move the loop into a const member of TClientDataSet::Impl that fills the three caller-owned containers. It goes on Impl because Fields lives there, and each writer calls it through d. A free helper taking the field vector would also work, but Impl already gathers this kind of internal state. Filling out-parameters keeps both call sites almost unchanged: they still declare defs, idx and labels, and GetDeltaXML still passes defs to AttributeKeys afterward. Returning a struct would mean touching more code for no real gain. Behaviour must stay identical, including field order, the fkData filter, and Required coming from the field rather than from FDef. A useful test compares the delta output from both writers before and after the change on a dataset that mixes data fields with calculated or lookup fields and has a Required override. It should confirm that the non-data fields are left out and that the required flag and captions come through.